The month calendar still has several gaps. When the first day of the week is left at the locale default, it always starts on Monday and ignores the user's locale, so a US user also sees a Monday-first grid. A calendar used as a child control cannot draw a frame around itself, because the one-pixel frame only appears when the calendar is its own window. In multi-select mode, arrow keys change the selection but never report it through OnChange. The colour set also cannot exist without a month calendar owning it, which the date picker's calendar attributes need.

Today firstWeekday maps qkdowLocaleDefault straight to qkdowMonday, with a comment about the program's German settings, and then adds one to get the Qt weekday. The locale never comes into it. The fix is to ask QLocale() for firstDayOfWeek when the setting is the default. I use a default-constructed QLocale rather than the system locale so that QLocale::setDefault changes what the grid shows, and a test can switch between German and US English. Its return value is already a Qt::DayOfWeek, so I must not add one to it. The explicit enum values keep the +1 mapping.

For the frame, paintEvent draws a rectangle in the Shadow colour only when isWindow() is true. I want a Delphi-style BorderStyle property with bsNone and bsSingle, defaulting to bsNone so existing layouts stay the same. The paint condition becomes isWindow() or bsSingle. A windowed calendar still draws its frame either way. The frame takes a pixel on every side, so minimumSizeHint has to grow by two in each direction for bsSingle. Otherwise the frame line would cover day cells. SetBorderStyle calls updateGeometry as well as update, so layouts pick up the new hint. A test should check that the size hint grows by exactly (2, 2). It should also check that a child calendar's left-edge pixel matches MonthBack without a border and differs from it once bsSingle is set.

In keyPressEvent, the arrow handling ends by calling either extendTo or moveTo. Without multi-selection, the move already reports its change. With mdoMultiSelect, nothing calls Change, so a handler on OnChange never hears about keyboard edits. I add a Change() call after the move, only when mdoMultiSelect is set, so single-selection calendars don't report twice. Paging while several days are selected does nothing. The test should count changes across arrows, a PageDown that leaves the count unchanged, and a later Down and PageUp after a mouse selection.

TqkDateTimeColors currently takes a TqkMonthCalendar pointer and reads its palette in the initializer list. The picker needs to hold the same six colours without a calendar, so the constructor should take a plain QObject. It keeps a qobject_cast result as m_owner and falls back to QGuiApplication::palette() when the owner is not a calendar. SetColor and Assign then have to guard their update() calls against a null owner. The header comment should say that only an owning calendar repaints on each change. I fill the array by the enum indexes rather than by brace order, which makes the mapping obvious.

The new includes are QGuiApplication and QLocale. The header needs the TBorderStyle enum, the accessor and setter, and an m_borderStyle member that starts at bsNone.

One edge case is the test's locale switching. DayRect has to recompute from firstWeekday on each call rather than from a cached layout. That probably holds, since layout() seems to be computed on demand, but it is worth confirming. The test should also restore the default locale afterwards, so later tests are not affected.